Several parts of the program each keep their own private helpers for handling UTF-8 text: counting characters, spotting continuation bytes, cutting a text only at whole characters, and splitting it into characters. The copies differ slightly and are easy to let drift apart. Everyone, including the runner's system listing, should share one well-tested definition, so that names beyond ASCII line up and get cut the same way everywhere.

In the runner command, an anonymous-namespace helper `CharacterCount` counts the bytes of a UTF-8 text whose top two bits are not 10. List uses it to pad each system name to the widest name plus two spaces before printing its type. The catalogue holds another counter over a string_view plus `WholeCharactersLength`. The line reader and the console stream buffer each define their own `IsContinuationByte`. The name rules have their own `Characters` splitter. These are the same ideas written several times. I am moving them into one catalogue header, Utf8Text.h, and pointing every caller at it: `Utf8CharacterCount`, `IsUtf8ContinuationByte`, `Utf8WholeCharactersLength` and `Utf8Characters`.

In this file the logic stays as it is. The width is still the largest character count, and the padding is still width + 2 minus the name's count. I add a short comment explaining why the counting is by characters, and split the loop so the padding has its own named variable. The shared counter has to give the same result as the old byte rule, or the columns shift. The name rules treat bytes that do not start a well-formed character as characters of their own, so the shared splitter must keep that behaviour. A test should check that a non-ASCII name in the listing lines up with ASCII names, and that the shared counts match the old ones on stray and cut sequences. The console buffer's `IncompleteTail` still needs a look to see where it ends up.